On a dark desktop scheme, the forecast chart is hard to read. The forecast's colours are dark ones chosen for a light plot: the main curve, the band's dashed edges, the limit line and its label, and the "now" line with its label all nearly vanish on a dark plot. The axis labels and the empty-chart text take palette colours without any check that they show on the window around the plot. Every line and label should stand out from whatever lies behind it, on light and dark schemes alike. Where a chart colour already shows, it should stay as it is.

Today the painter takes colours straight from the chart description or the palette. A series uses its own colour, or QPalette::Text when it has none. Level and time lines do the same, and their labels are written in the line's colour. The band's edge is the fill made opaque and darkened by 140. Axis labels use Text, and the empty chart uses PlaceholderText. None of these is checked against what it is drawn on. The forecast's colours, such as a deep blue curve and a dark green "now" line, are made for a light Base. On a dark Base they drop to almost no contrast. Text and PlaceholderText are roles meant for Base, yet the axis labels and the empty text sit on Window, which is not always the same shade.

I want to keep each chart colour when it already shows, and otherwise move it lighter or darker until it does. I won't give the description separate colour sets per scheme. There is a contrast module with a readableOn function and the thresholds ForText and ForGraphics, so I will route every colour through it. Two private helpers keep the call sites short. onThePlot uses the wanted colour, or Text when that colour is invalid, and makes it readable on Base to a given minimum. besideThePlot makes a text colour readable on Window at ForText. Having the invalid-colour fallback inside onThePlot removes the repeated isValid ternaries.

Each element needs the threshold that matches what it is. Curves and band edges are graphics, so they use ForGraphics. A level line's label is written in the line's colour, so that colour needs ForText. A time line's label sits above the plot, on the window, while its line crosses the plot. Its colour is therefore fixed for Base first and then passed through besideThePlot, so one colour serves both places. The axis text becomes besideThePlot of Text, since the labels lie beside the plot. The faded starting-day label is a mix of text and base, which can lose contrast, so it goes through besideThePlot again.

A curve also runs through the band. If the band fill is close to the curve's colour, the curve can pass the check against Base and still disappear inside the band. I will work out the band's effective colour on the plot by mixing Base with the opaque fill, weighted by the fill's alphaF. Then I adjust the curve a second time against that colour, only when a band exists. Adjusting against the band after Base could in principle lower the contrast to Base again. I expect readableOn moving in one direction to make that rare, but it is worth watching in the test. The tick lines in the axes keep their current colours; only the label pen changes.

Elsewhere, the header's class comment should say that colours are kept where they stand out and adjusted elsewhere. The test helpers also need a dark palette to paint with. Other widgets probably have the same problem, for example the problem colour in the drinks list, and they are being handled alongside this.

The test should paint a chart with the forecast's dark colours into an image filled with Window, under both the usual palette and a dark one. It should include a band, a limit line and a "now" line. Near a point on each of the curve, the limit and the now line, it takes the best contrast against Base among nearby pixels, because dashes and antialiasing leave some pixels fainter. It then requires that best contrast to reach ForGraphics. The light case guards against regressions, and the dark case is the bug itself.